When the program runs in English, the rental options still speak Chinese. If some options are missing or invalid in the account, the notice that names them is in Chinese. If someone types a day count that is not a number and saves, the refusal message is also in Chinese. Both messages should follow the program's language, so English users get readable option names and errors. The names stored in the account must stay Chinese, since existing data depends on them.

Today unreadableNotice builds its text from optionMemo, which returns hard-coded Chinese names such as "租金计算方法" and "小票纸卷". It wraps each name in "【%1】" and puts the list into a fixed Chinese sentence. saveRentalOptions refuses an unparsable overdue day count on the EDPassDays field, also with a fixed Chinese string. None of this goes through translation, so the English build shows Chinese.

optionMemo also supplies the Memo written into newly created option rows, so its return value has to stay Chinese. I will mark its literals with QT_TRANSLATE_NOOP under the "OptionStore" context so the extraction tool collects them. The return value does not change. At display time, unreadableNotice looks each name up with QCoreApplication::translate, passing the UTF-8 of the Chinese memo as the source text. The bracket wrapper, the surrounding sentence and the refusal message also go through translate in the same context, so each language can choose its own quoting and wording. Adding a separate English table in code would duplicate what the translation files already do, and storage would then depend on the language setting. This needs the QCoreApplication include. It also needs English entries in the OptionStore translation file, which I still have to check and fill in.

The English test should set unreadable to the rent rule and receipt roll options and compare the full notice text. That pins down the option order, the English quoting, and that no separator is added when the names are joined. Saving "three" as the overdue days should throw Refused on field EDPassDays with a message that contains no Chinese.